Every register-map getter in the isolated and non-isolated wrappers, plus the required-regs getter in the base wrapper, repeats the same six-line dance: check whether this is a Solstra part, fetch that top map or the Duskmere one, null-check it, then take a member. Only the member path differs between the two generations. The copies are easy to get subtly wrong when a new map is added, and they hide the one thing that matters, which is the field each generation uses. I want each getter to state just its two field paths, with no change in behaviour.

Today each getter, such as IsolatedRegMapsWrapper::getFlexLoopRegMap, NonIsolatedRegMapsWrapper::getIsoCommRegMap and the base class's getRequiredRegs, branches on isSolstra. It calls solstra() or duskmere(), returns nullptr if that top pointer is null, and otherwise returns an address, or for the DC bus an element of an array, taken from the top struct. solstra() and duskmere() already return null for the wrong generation, but the getters still branch on isSolstra first so they know which struct type to use. The real content of each getter is two field paths. Some are identical across generations, like Board.Adf4002Interface, Board.StreamControl and Board.XfmrCtrlRegs. Others are renamed, like Channel.FlexLoop against Channel.KelvoFlexLoop.

I plan to add one protected member template on the base wrapper. It takes two callables, one per generation, each receiving a reference to its top struct. It runs the same isSolstra branch and null check, then calls the matching callable on the dereferenced top. Both wrapper subclasses can call it because it is protected. Passing references means the lambdas never see null, so the null handling sits in one place.

A macro or a pointer-to-member pair were the other options the code suggests. Pointers-to-member don't work cleanly. Some paths are nested, like SeqTop.Channel.SeqChannel.SequencerChSeq, and getDcBusRegMap indexes an array of pointers instead of taking an address. Lambdas handle all of these, including capturing index. A single generic lambda over both top types would fail wherever the field names differ, so two separate callables are the honest shape.

The return type matters. I deduce it from the Solstra callable applied to a SolstraTop reference, through a trailing decltype with std::declval, which needs utility included. The Duskmere lambda must then produce something convertible to that type. The getters already return the same kelvo_regmaps pointer type on both branches, so this holds. The explicit nullptr in the ternary converts to that pointer type as well. For getDcBusRegMap, DcBus[index] and KelvoDcBusRegMaps[index] yield element values, which is what the current code returns. That only works if those elements are pointers, which the existing returns imply. The index bounds check against kDcBusCount stays in the getter, before the helper is called, so an out-of-range index never reaches the lambdas. getSolstraRegMap and getDuskmereRegMap are virtual and still go through solstra() and duskmere(), so test doubles that override them keep working.

Beyond this file, the same conversion applies to the non-isolated getters and to getRequiredRegs in the header. I should also grep for any remaining hand-written isSolstra branches in other wrappers that could use the helper. I won't touch getters whose logic does more than pick one field, such as the per-channel measure-stream or reg-access ones, unless they fit the same shape.

Tests should pin down, for each getter and each generation, that the returned pointer equals the address of the expected field in the top struct. They should check that a null top map yields nullptr for both generations. For getDcBusRegMap, they should cover the last valid index and an index equal to kDcBusCount, which must return nullptr. Mocking getSolstraRegMap and getDuskmereRegMap to return a fixture struct or null is probably the simplest way to get there.